The start menu says nothing about the fleet's deadlines. When a vehicle's insurance, tax, service or inspection has expired or is about to expire, nobody is told unless they open each vehicle's card and look. The start menu should show a short line under the pictures that tells how many deadlines have expired or fall due within the notice period set in the settings. Clicking that line should list them, and picking a vehicle from the list should open its card. If the fleet screen is absent, or the deadlines cannot be read, the line should not appear.

Today the start menu's FormShow only decides whether the fleet picture and button are visible. It checks this by asking Navigator::Screen(ScreenId::Fleet). Nothing on this screen looks at deadlines, although the deadline data and the fleet-wide list window exist. I want the reminder on the first screen people see, and I want it read again every time the menu is shown, so that it stays current after someone edits a vehicle. That is why it belongs in FormShow rather than the constructor.

The text comes from ReminderText over CountDeadlines, using FleetArchive::Path(), today's date from CurrentDateTime(), and the notice days from Settings::DeadlineNoticeDays. A small helper reads the notice days so both uses agree. If the fleet screen does not exist, the text stays empty. If reading throws IoError, I clear the text and show nothing. The deadlines window and the vehicle's own dialog already report unreadable files, so a second error popup on the start menu would only be noise. The label is hidden whenever the text is empty, and its accessible name follows the text.

For the click, I run the fleet deadlines list modally with a callback that records the chosen card number. I open the vehicle only after the dialog is destroyed, so the modal window never stays up over the editor. The start menu has no business knowing the fleet editor. I therefore expose SetOpenVehicle taking a std::function. The code that builds the screens wires it to navigate to ScreenId::Fleet and call LoadCard. If the callback is unset, or nothing was chosen (card number not above zero), nothing happens.

The header needs the new members and the ui form needs an lblScadenze ClickableLabel. The clicked signal has to be connected in the constructor. Tests should check three things. The label is hidden when there are no due deadlines, when the fleet screen is missing, and when the deadlines file throws. The text is refreshed on each show. Choosing a line in the list calls the open-vehicle callback with that card number, and closing the list without a choice does not call it.